The alarm schedule pops up message boxes itself when it reports a missed alarm or an internal error. This ties the schedule code to the application's UI layer, so it cannot run or be tested without the GUI. The schedule should hand these user-facing messages to whoever owns it, in the same way it already hands off presenting a ringing alarm.

AlarmSchedule reports to the user in three places. RingAlarm reports "Internal error 1001" when the record is gone after the presentation's event loop. RunStartupPass reports the first missed alarm. ShowQueuedReports drains FQueuedReports. All three call ShowMessage directly, which is why the file includes platform/Application.h. The class already takes an AlarmPresenter callback through setPresenter. The natural fit is a matching std::function, AlarmReporter, taking a QString, set through setReporter and stored in FReporter. A private Report helper forwards the message to FReporter and drops it if none is set. This mirrors the documented "until one is set, no alarm rings" rule for the presenter. I prefer this to an abstract interface because it stays consistent with the existing callback style.

After that the include of platform/Application.h can probably go. The code that builds the schedule needs a look, so that it calls setReporter with something that shows a message box. Otherwise reports disappear without notice. Tests should install a capturing reporter. They should check that RunStartupPass reports exactly the MissedAlarmMessage for a missed alarm. They should check that ShowQueuedReports forwards every queued report in order and then empties the queue. They should also check that nothing happens when no reporter is set.